Printing to PDF through Qt's PDF writer is slow and heavy on memory for long documents such as whole-club statements. It also depends on tuning the allocator so each page does not grow and shrink the heap. I want the PDF backend to write pages without that cost. Its output must still look like what the other printer backends draw: the same line widths, dash patterns, greys in monochrome and inside-solid insets. Text that holds more than one line, for example "line\r\nsecond line", should print as stacked lines on every backend. On the PDF path it currently does not.

Today the drawing rules live as free helpers in an anonymous namespace next to the QPainter code. `penWidth` turns a draw width into twips, with a minimum of one. `dashTwips` gives the on/off patterns for dash, dot, dash-dot and dash-dot-dot. `printed` falls back to black for an invalid colour and converts to grey in monochrome. `insideInset` pulls an inside-solid outline in by half the pen width. Only `PrimitivePainter::pen` and the paint functions in this file can reach them. A PDF backend that writes its own page content, without a QPainter, would have to copy these rules, and the two outputs would drift apart.

I will make these four rules public static members of `PrimitivePainter`, so any backend can ask the same questions. While moving `dashTwips`, I am folding the "only the thinnest lines are dashed, as on Windows" rule into it. It takes the draw width and returns an empty pattern when the width is greater than 1. Before, `pen` applied that check itself. A caller that bypasses `pen` would miss the check and dash a thick line. `pen` then just asks for the pattern. I am renaming `printed` to `printedColor`, because as a class member the old name reads badly. The callers in `paintBox`, `paintCircle` and `paintPoint` switch to the qualified names, `paintScaled` switches to `printedColor`, and the behaviour stays the same.

The text path has a real defect. When the engine is PDF, `paintText` uses the pre-shaped glyph runs only for one-line text. Text containing `\n` or `\r` falls through to a single `drawText` of the whole string at the first baseline, so the line break never becomes a new line. The reference output should be correct before a new writer is measured against it. So I will split the text with `PrintFonts::lines` and advance a top point by `PrintFonts::textHeight(p.font, QString())` for each line. That is the height of one empty line in the font, which I take as the line pitch. On the PDF engine each line goes out as its own glyph runs at `top`. Elsewhere the font is set once, and each line is drawn at `top` plus the ascent. Both paths now stack lines the same way. A string with a trailing line break probably yields an empty last line, which only moves the cursor. I still need to check how `PrintFonts::lines` treats `\r\n` against a lone `\r`.

Another approach would leave the helpers private and let the new writer render through a QPainter onto some intermediate form. But the point of the PDF rework is to drop QPdfWriter's per-page buffers and the `mallopt` workaround, so the writer needs the raw numbers, not a painter.

Beyond this file, the header has to declare the four members with comments. The PDF backend stops handing out a QPainter. `beginDocument` returns a bool, and `paint` forwards each primitive to its writer. Any other backend or canvas that calls the old anonymous helpers needs a look, but those helpers were file-local, so probably nothing outside this file uses them.

The test should draw one sample that exercises everything. That means several page fonts, a character a font lacks, Wingdings check boxes, a two-line text, every dash style, a thick box, an inside-solid box, a filled box, a circle, a point and an invisible line. It should render that sample through the new PDF path and through the shared painter, rasterise both with poppler in grey, and require that few dark pixels in either image lack ink within one pixel in the other. That comparison pins the shared rules and the multi-line layout together.